Today `help` prints only the full help. When a user wants the lines for one command, such as `show`, they have to search the whole list. `sw53115 help show` and `sw53115 arl show --help` should print just that command's lines, in the same wrapped layout the full help uses. An unknown command word should be treated as an error, not answered with the full list.

The full help is also out of date. The usage lines should show that `-j` may come before `arl` and that help takes an optional command. The argument notes should say that `vlan` and `vid` are one word, that TC accepts 0 to 7 only for write and 0 to 3 elsewhere, and that `-j`/`--json` before `arl` works the same as `--json` after the command.

At present arl_help_func prints a fixed head, then loops over arl_form(i). For each form it builds the command line (word plus usage) and then the help text in a 240-byte buffer, and wraps each one at 79 columns. The first line of the command part gets the "  arl " lead, the first line of the help part gets six spaces, and every continuation line gets eight spaces. A fixed tail follows. The wrapping lives only inside that loop, so nothing can print a single command's entry without copying it.

I'll move the wrapping into a static helper that takes one arl_form_text. arl_help_func will then loop over the forms calling it, and a new arl_help_cmd(word) will call it for every form whose word matches. I'm not stopping at the first match because a word can head more than one form, and the user should see all of them. The function returns 0 if anything matched and -1 if nothing did, printing nothing in that case. That lets the dispatcher report the bad word on stderr after the usage it chooses. The tests expect "arl help shw" to exit with 2 after the full usage and "-h shw" to exit with 2 after the short one. I'm keeping one wrapping routine rather than a second formatter so that a single command's lines match its entry in the full list exactly. The test for "help show" can then check that the output starts with "  arl show [mac MAC]". I'm raising the buffer to 320 bytes so longer form text still fits before wrapping.

One edge case in the wrap needs care. If a stretch of text longer than the room holds no space, len drops to 0 and the loop cannot advance. The form texts must keep their words short, and that is worth checking again as forms grow.

The head gains "[-j]" before arl. It splits help and version onto separate lines, with help taking an optional COMMAND. The tail's VID, TC and --json notes change to match the parser. Outside this file, the header needs the arl_help_cmd declaration with its 0/-1 contract. arl_func gains a json argument for a -j or --json that came before "arl", and the test fixture passes nullptr. The parser's struct arl_cmd probably needs a topic field for "help COMMAND". Main's dispatch still needs a look to route "help WORD", "-h WORD" and "arl WORD --help" to arl_help_cmd.

The tests should pin down several things. The new head string must appear for -h, --help, help, arl help and arl --help. "help show" and "arl show --help" must both start with the show form's line. An unknown word must give status 2 with a single line on stderr. For a usage-only run (status 0, output starting with the usage), stderr must still carry one line saying where to look.